Rows whose parents lead round in a ring vanish from the tree without a word. A row that is its own parent, or two categories each naming the other as parent, are never reached from the root. Their pages, and everything below them, are simply not written, and nothing in the log says why. Each row of such a ring should be logged once, with its id, title and parent, in the same form as the existing line for a row with the root's id. The rest of the site should still compile. The existing test for the id-0 row should also fail quickly rather than hang until CTest's time-out if its guard ever breaks.

Today treeGetChildren already guards one kind of damage. A row carrying the root's id (0) would be its own ancestor, so it is left out with an error line saying it "leaves out the row with id 0", and the CompileSite test for it checks that line and the pages around it. That guard only works because the walk down from the root actually meets the bad row. A row whose parent is itself, or a pair of categories that are each other's parent, is never met at all. Nothing hangs and nothing fails; the rows are just absent. That silence is the problem, because a user with a hand-edited or damaged database loses a whole branch of the site with no clue.

The obvious place to hook in, the ancestor check built on idsUpToTheRoot, cannot see these rows, since it only runs on children the walk reaches. So the tree code needs a separate pass. It asks the database which rows a recursive walk from parent 0 does not reach. Among those, it follows parents to find the ones that come back onto their own path. Those rows are the ring members and get the same log line, naming id, trimmed title and the parent. Rows merely hanging below a ring, or below a missing parent, are unreached but not in a ring, and I do not want them reported as ring members. Because an empty root may ask for its children repeatedly, the pass should run once per root and table. The test should hold it to that by counting each expected line exactly once, not just checking that it appears.

For the test I build three cases on the existing fixture. The first is an entry that is its own parent, with only hello-world missing. The second is the pages category as its own parent, which also takes about-us and pinned with it. The third has news and pages each the other's parent, which drops news, exact, hello-world, pages and about-us, while the home page and orphan are still written. For each case I set the parents in entry_1 and build the restoring SQL from each node's old parent field, taken from the records loaded before the update. I recompile into a fresh output folder and check that compileAll reports no failures. I then compare the exact log line per ring row, check the missing pages are empty and the others are not, and finally restore the rows.

The line I match is the full text: "error treeGetChildren leaves out the row with id N ("title") below the node with id P: it would be its own ancestor". Matching the whole line pins the id, title and parent, and keeps the form consistent with the id-0 case.

The id-0 test gets a safety net too. If that guard were ever removed, reloadTree, compileAll and the findNode walk over the result would loop for ever, and only CTest's time-out would end the run. I wrap those three steps in a watchdog of 30 seconds that names the case. The findNode check that no node carries id 0 moves inside that scope, since walking a cyclic tree is exactly what could hang.

The test file needs the watchdog header, chrono, algorithm for std::count, and vector. The ring test itself needs no watchdog, because rings are never walked into.